The relay takes whatever DGI answers to a sobre or a daily report as the answer to what it just sent, even when that answer names another emisor's RUC or another sobre. A mixed-up answer could then be recorded against the wrong document. The relay should check that the answer names the RUC and sobre it sent. If it does not, the relay should treat the call as "no answer from DGI", record nothing, and send the document again later. The test double for DGI has to keep working with existing tests while this check is in place.

Right now FakeDGI::SendEnvelope and SendReport log the document in `sent` and then return the configured callback's answer unchanged. The receipt types are gaining issuer_ruc, and for sobres issuer_id. Once the relay compares those against the document it sent, every existing test whose callback builds a receipt without an emisor would look like an answer about something else and fail. Those tests are about other behaviour and should keep passing.

My plan is for the fake to act like DGI does, which writes the emisor back. When the callback's answer has an empty issuer_ruc, the fake fills it from the RUCEmisor element of the document sent, and for a sobre it fills issuer_id from Idemisor. To read those values I'll use a small helper, First, that returns the text after the first `<name>` up to the next `<`, or "" when the element is absent. Prefixing "0" before std::stoll keeps a missing Idemisor from throwing and gives 0. I'd rather not edit every test's callback. An answer that names an emisor, even the wrong one, is passed through untouched, so tests can still simulate a mismatch. A RUC of " " counts as non-empty and is not filled in, which lets a test probe a blank-looking RUC.

The new relay tests need to pin down several things. A different RUC, a different sobre id, and an id of 0 under the right RUC each yield ErrDGIUnavailable and ErrOtherAnswer with nothing recorded. The same holds for a report naming another RUC, whose latest status should stay "". The error messages also need checking.